Local file workers such as copy, calc, hash, modify-all and search read their owner window and end notification from the GUI-side command state while they are being built. That couples every worker to global state. Each worker should instead carry an explicit operation context supplied at construction, so that workers, including test fakes, get their reporting target from that context.

Today the copy worker's helpers, MakeMissingDestinationFolders and MakeDestinationFolder, take a plain TFileOperationThread and call MakeDirLike on it. TFileCopy builds its end notification with EndNotification::FromCommandState(), which reads the command state on the GUI thread. TFileSearch keeps a private ownerWindow_ taken the same way. The base worker therefore mixes generic thread plumbing with local-disk steps and hidden global lookups. I am splitting the local steps into a TLocalFileOperationThread in a separate header. Its constructor takes the name plus an OperationContext, and EndNotification::FromContext(Context()) replaces the global read.

This header has to include the new local-steps header, and the two folder helpers' signatures move to the local worker type, because MakeDirLike now lives there. Their definitions need the same signature. I could keep MakeDirLike on the base class, but then non-local workers would carry disk steps. Every local worker header, TWalkOperationThread's inheriting constructor, and FakeWorker need updating to match. A test should check that a worker built with a given context posts its end event to that context's window and message. It should also check that a worker with no window posts nothing.